Key commands and page gestures are recorded as edit steps, but those steps are not part of the page's undo history, so Undo and Redo skip them. They should join the same undo stack the page already keeps, so that a single history covers every edit.

Today an edit step carries its own Redo and Undo, and nothing puts it into the page's TUndoEngine. The engine has its own element type, TUndoElement, with PushAction and PopAction. So key commands such as add or delete key, and mouse gestures, sit beside the history instead of in it. I will not build a second history in the window. I am adding one free function next to TEditStep, PushStep(Engine, Step). It wraps the step in an engine element whose PushAction runs Redo and whose PopAction runs Undo, then calls PushUndoAction. I am assuming the engine runs PushAction when an element is pushed, which the test has to confirm. If it does, the step is done as it is pushed, and callers never call Redo themselves. A null step pushes nothing, so a command that had nothing to do leaves no empty entry.

The header now has to include the engine's header. The window's TakeStep and the work area's gesture callbacks will probably route steps through PushStep. The test needs to check four things. The first push applies the step. A null push leaves Count unchanged. A second step applies on top of the first. Two PopUndoAction calls undo the steps in reverse order and bring Count back to where it started.